DXF entities can only draw themselves straight onto a raster device context. Their transformed geometry cannot reach any other consumer. Each entity should describe what it draws once, in device terms, so that other outputs can reuse the same figures. On-screen drawing must stay exactly as it is.

Today each entity's DrawIntoDC transforms its geometry and calls the device helpers itself. CDxfPolyline fills a thread_local point buffer, then calls DrawDevicePolygon when m_bClosed is set and DrawDevicePolyline otherwise. Lines, points, arcs, circles and text do the same, directly against a DrawContext. That ties the figure logic to rasterising. I'll add a narrow sink interface with Polyline, Polygon, Circle and Text, and give each entity a DrawFigures override that speaks only to that interface. CDxfEntity::DrawIntoDC becomes a base wrapper that builds a DeviceFigureSink over the dc and forwards the call. Callers keep working, and the old helpers become that sink's implementation. I prefer this to adding more overloads of the helper functions, because those would still bind every entity to one output.

In the polyline, everything else stays put: the under-two-vertex early return, the reused buffer, and the closed/open choice. The header declarations have to change for every entity. Text needs its font handling moved into the sink. A test should record the sink calls for a closed polyline and an open one, checking that exactly one Polygon or Polyline arrives with the transformed points. It should also check that a single-vertex polyline emits nothing.